The member editor source, like its sibling dialogs (member list, card top-up, tests), does not follow the project's agreed formatting style. It has one-line switch cases that put the label and its statement on the same line. Some calls and range-for initializer lists run past the line limit or wrap by hand in a way the formatter would not produce. This shows up as noise whenever someone runs the formatter or reviews later edits. The file should be brought in line with the formatter output. Behaviour must not change in any way.

Right now frmMember::photoMarker and the None and Stored cases of the photo-change switch in StoreData write each case label and its statement on one line. Examples are "case Photo::None: return QString();" and "case Photo::Stored: m.photoChange = PhotoChange::Keep; break;". The addItem call in LoadSetupCombo runs on one long line. The QLineEdit list in ClearForNext is wrapped by hand with a hanging indent under the opening brace. None of this matches what the formatter produces under the project's configuration. The same kinds of drift show up in the member list, top-up and test sources that are being reformatted alongside. There, one-line cases get split, long brace-init lists get broken apart, and "template <class T>" becomes "template<class T>".

I want to run the formatter rather than hand-edit, so the result is exactly what future formatter runs will leave alone. I'm not going to suppress the rule with formatter-off comments, and I'm not loosening the style config. Either would let the inconsistency grow back. The case labels move onto their own lines with the body indented below. The addItem arguments wrap after the first argument and line up with it. The ClearForNext range-for puts its initializer list on its own line after the colon, then wraps at the limit.

The edge case is making sure nothing semantic moves. The switch in photoMarker keeps its fallthrough return QString() after the block. In StoreData the File and Pasted labels still share the Store branch, and each break stays with its case. The initializer list keeps the same sixteen line edits in the same order. A test should confirm only that the build succeeds and the existing member editor tests still pass unchanged. A second formatter run should produce no further changes.